The position solver's internal helpers are exported under generic names at global scope. These include the trigonometric term struct, the equation and elimination records, the route enum, and helpers such as pinv_case, pinv_polish, pinv_recover, pinv_store, pinv_parK and pinv_parI. Nothing marks them as internal to pinv4, and nothing stops them from colliding with other code in the library. They should live in their own namespace, so it is clear they belong only to the solver. The public entry points pinv_setup, pinv4, pinv and PinvGeometry must keep their current names. The unused closure-gap helper should go.

Today the solver is split across several translation units: the equations, the case selection, the parallel-axis routes (pinv_parK, pinv_parI), the polish and recovery step, and this file. This file holds pinv_setup and pinv4. pinv_setup builds a PinvGeometry, and pinv4 drives the rest: it calls pinv_equations, picks a route with pinv_case, runs solve_case, and then either goes straight to keep_distinct or polishes and recovers. Every declaration those stages share sits in the global namespace. That includes TrigTerm, PinvEquations, PinvElimination, PinvCase, pinv_cramer and pinv_store. So any unrelated file that includes the equations header sees them and can clash with them.

I want one namespace around everything that only the solver uses. I will wrap the shared header's internal part in it, opening it after PinvGeometry and closing it at the end of the file. I will do the same for the case, polish and parallel-axis headers and their sources. PinvGeometry stays outside, because pinv_setup fills it and the polish and recovery functions take it as a parameter. pinv_setup, pinv4 and pinv stay global as the library's interface. I could move the whole solver into the namespace, but that would force every caller to change, and the goal is only to mark the internals.

In this file, the anonymous namespace holding chain_frame, chain_point, solve_case and keep_distinct moves inside pinv_parts too. That keeps them file-local and also keeps them in the same namespace as the types they take, such as PinvEquations. pinv_setup and pinv4 sit outside it, so their calls need qualifying. I will write pinv_parts:: at each call rather than adding a using-directive at file scope. Explicit qualification shows at the call site which names are internal, and it does not pull the whole namespace into the file that defines the public functions. One wrinkle is that argument-dependent lookup would already find some of these calls. The pinv_parts calls that take PinvEquations are examples. The chain_* calls take only RobotModel, Mat3 arrays, ints and plain Mat3 or Vec3 values, so they would not be found. Qualifying everything uniformly avoids depending on which is which. The line calling keep_distinct after pinv_needs_polish gets long enough to wrap.

While I am in the polish file, I will delete pinv_closure_gap and its declaration. It is a thin wrapper over closure and target_in_frame_I that nothing in the solver calls. I still need to search the project, especially the tests, for any remaining user before deleting it. If a test uses it, that test should compute the gap itself or check closure another way.

The two test files that exercise these internals sit inside anonymous namespaces, and they can take a using-directive for pinv_parts. Tests that reach in on purpose read fine that way, and it saves qualifying dozens of references. Any other file that names TrigTerm, PinvCase constants such as kPinvAxis, or kPinvGeneral, or calls pinv_store directly, needs a look. It will need the same treatment or it will fail to compile. That is the intended signal.

The behaviour must not change. The tests should still pass untouched apart from the using-directive: same candidate counts, same values, and polish applied in the same cases. A compile-level check is worth having too. It should confirm that pinv_setup, pinv4 and PinvGeometry are still reachable without qualification, and that the internals are no longer visible at global scope.